The simulator's help text lists the fault actions (lose, refuse, corrupt, echo, short, long, delay, hangup, power-cut) by hand, while the fault parser keeps its own separate list of accepted action names. Nothing keeps the two in step. If someone adds, renames or drops an action, the help can quietly go stale, or the parser can accept something the help never mentions. The help should always list exactly the actions the parser accepts, each with its description, and the printed help should look the same as it does today.

Today the parser resolves the first part of a fault spec through kActions, a std::map from name to FaultAction. The simulator's options file has a raw-string help block that spells out every action again, along with a sentence of explanation for each. The explanations exist only in that help text, and the names exist twice. I want a single table that holds the name, the enum value and the help text together. The parser matches against it, and the options code builds the ACTION lines from it. I'll make it a constexpr array of a small struct and expose it through a function that returns a span, declared in the header next to Fault. The array keeps the order the help is printed in, which a map would not. A map would sort by key, and the help would come out in a different order from today's. With only nine entries, a linear find_if on the name costs nothing.

The formatter needs care to reproduce the current layout. The first line starts with "  ACTION   " and later lines with eleven spaces. Names are padded to width eight and followed by a space. power-cut is nine characters long, so it must overflow and still get one space, the way it does now. That is why the padding uses max(width-1, size) instead of truncating. The corrupt description runs over two lines. I'll store it with an embedded '\n' and, when formatting, expand it to a newline followed by twenty spaces, so the second line lines up under the description column as it does today.

After that, the help string is joined from the existing raw text, the generated block and the raw text that follows it. The header needs <span>, and both source files need <algorithm>. A test should check that every entry in faultActions() parses back to its own action, and that the generated help text matches the old hand-written lines byte for byte, including the power-cut line and the continuation line for corrupt.